In the front-desk retail sale screen, pressing F1 inside the line-item add/modify dialog or the save/payment dialog does not open help for that dialog. Each dialog should open its own help page, under code 110 with its own page name, so cashiers get guidance on the screen they are actually using.

Help in the retail sale window is probably tied only to the main window today, so F1 in a modal child dialog either does nothing or shows the parent's page. The test expects QmHelp to record FCode '110' with FType '前台零售明细添加修改' for the line editor opened by ActMod, and '前台零售保存对话框' for the save dialog opened by Actsave. I would give each dialog its own F1 handling with its own page key, rather than forwarding F1 to the parent's handler, because the parent would always resolve to the main window's page. The key has to reach the dialog even when a child widget holds focus, so the handler should work at dialog scope, probably as a shortcut, and not in one widget's key event.

The test presses F1 on the focused widget or on the dialog itself. It checks that a modal help window appears, and that exactly two help rows exist for those two names. Cancelling the save dialog through B3 has to leave T2_YpLsCk empty, which shows that opening help does not trigger a save.